Inserted-text fonts are cached for one font directory only. Resolving the same directory again reads nothing, so a font file added to it later is never seen, and a file replaced under the same name keeps its old face. Switching to another directory discards everything, so going back to the first reloads and reparses every file. That cost repeats for a process that alternates between font directories. Fonts should instead be reused per file. New or replaced files should be picked up on the next call. Fonts from directories no longer in use should stay available, but within a memory and file-count bound.

Today the insertion font state remembers one `cached_fonts_dir`. When a call resolves the same directory, it only resets the per-call state of the slots (the `used` flag) and does not look at the directory at all. That is why the existing test can copy DejaVuSansMono into the directory and still expect one slot. When a different directory comes in, the slots are thrown away and rebuilt from that directory. Resolving the first one again reads its files from scratch, and the test expects two slots then because the added file is finally noticed. So the cache is keyed by the wrong thing. A directory is a poor identity for a set of fonts, and the work worth saving is the per-file load of the face, its coverage table and its embedding parts.

I want the loaded state keyed by file. Each resolve should still list the directory, which is cheap, and take every file whose identity matches from what is already loaded. It should only open files that are new or changed. For "changed" the test replaces DejaVuSans.ttf with the Serif file under the same name, which has a different size. So the key needs at least the path and the size, and probably the modification time as well, to catch a same-size rewrite. I would rather not hash contents, because that means reading every file, which is the cost I am trying to avoid. Files that drop out of the current directory, or belong to a directory that is no longer current, move to a set of idle fonts instead of being closed.

The idle set cannot grow without limit. A process that walks through many directories would otherwise keep every face it ever opened. I will bound it both by total bytes (the font file, coverage table and embedding parts together) and by file count, and evict the entry unused the longest first. Making eviction a separate function that takes the two limits as arguments lets the normal path pass the project constants while a test passes tiny ones. It is called with `font_mutex` held, like the rest of the state.

Edge cases matter. Going back to a directory must hand back the very same `FT_Face`, not an equal copy, or the reuse is not real. The `used` flag still has to be cleared on every call, including when the faces are reused. A file that was evicted must be read again when its directory returns, not treated as missing. Slot order and the `cached_fonts_dir` value should still reflect the current directory.

The existing test gets a new name, since caching by directory is no longer the contract. It should check that a second resolve of the same directory keeps the face pointer and resets `used`. Switching to b gives only Serif, and coming back to a gives Sans with the same face. A file copied in afterwards appears alongside the kept one, and a file replaced under its name is read again and shows the Serif family.

A second test resolves a, b and c in turn, so a's and b's fonts are idle, and inspects the idle set by the parent directory of each key's path. Evicting down to one file should drop a's Sans, the oldest, and keep b's. Evicting to zero bytes should empty the set. Resolving a afterwards must load Sans again. The test holds `font_mutex` itself while it does this. That means the underlying resolve it calls there is probably the one that expects the lock already held, unlike the test's own helper, and I need to confirm that before relying on it.